Every list menu in the reader opens on its first page each time it is shown. In the Collections menu this gets in the way. A reader who has many collections pages forward, opens one from the second page, and then returns to the list lands back on page one and has to page forward again. The same happens in the settings screens that show their list again after a row's work. The menu should come back on the page the reader left. A fresh entry should still start from the top. If the list has grown shorter, the menu should open on its last page and never past the end.

Right now `library_collections_menu` loops. On each pass it rebuilds a `ListMenuItem` array with the local `item()` helper and calls `ui_list_menu`. Inside, `ui_list_menu` starts its local `page` at 0 every call. So every turn of the loop redraws from the first page, whatever page the row was picked on. Creating, renaming, deleting or simply backing out of a collection's actions all send the reader back to page one. The settings screens for backup, audiobooks, feed and wake time, and Wi‑Fi have the same loop shape and the same problem.

The page state has to outlive one showing of the menu. Only the caller knows whether a showing belongs to the same loop or is a fresh entry, so the caller should own it. I'll give `ui_list_menu` and its wrappers `ui_list_menu_texts` and `ui_list_menu_rows` an optional `size_t* page` that defaults to nullptr. When it is given, the menu opens on `*page` and writes back the page it was closed on, for both Back and a row pick. A hidden static inside the menu would be the other option the code invites. It would leak a page between unrelated menus and could not tell a fresh entry from a return, so I'm rejecting it. The defaulted parameter keeps every existing call site compiling and unchanged in behaviour.

The main edge case is a list that shrinks between showings, for example after a collection or bookmark is deleted. I'll clamp the kept page to `list_menu_page_count(count, rows_per_page) - 1` before the first draw, so it lands on the last real page. That subtraction needs the page count to be at least 1 even for an empty list, which I still need to confirm. The write-back goes through a small `leave` lambda so both return paths record the page.

While I'm in this file, the local `item()` and `menu_of()` helpers only duplicate what `ui_list_menu_texts` and `ui_list_menu_rows` already do. I'll drop them. Collections passes a `const char*` array and a `page` declared outside its loop. The action submenu and the Sort and Show menus call `ui_list_menu_texts` with `std::size` of their arrays, which needs `<iterator>`. The authors menu reads its 2D char table through `ui_list_menu_rows`. The top-level Library menu goes straight to `ui_list_menu_texts`. The one-shot menus take no page, so they still open on page one. Outside this file, the settings loops each declare a `page` before their `while` and pass it in. The note or bookmark long-press menu can also shed its hand-built items.

The wrappers must forward the pointer unchanged all the way down. Otherwise the texts and rows variants silently lose it.

A test should drive `ui_list_menu` directly with ten items and a kept page. It should turn to the next page and pick a row, then check the returned index and that the page came back as 1. It should show the menu again and check that the first row tapped belongs to page two. Tapping back to page one and then Back should leave the page at 0, not at the page it was given. With the page set to 1 and the list cut to five items, the menu should open on page 0. Finally, a call without a page must start on the first page. Each step should end with no taps left over.